In the channel file dialog, turning the mouse wheel while the pointer passes over the drive list switches the dialog to another drive and moves both lists there. That is easy to do by accident. The drive list should react to the wheel only when it has the keyboard focus.

The dialog's Drive1 combo box takes every wheel event today. The other combos in the app already ignore the wheel unless they have focus, and the helper in FocusWheel.h does that, so I will apply it to Drive1. I also want a test that scrolls past Drive1 while Text1 has the focus. It should turn the wheel back and forth with notches of -1, 1 and 1, then check that the current index and directory() have not changed.

Each test has its own way of faking a wheel turn. The channel dialog test marks the event spontaneous through the private QSpontaneKeyEvent header, probably so that focus rules see it as coming from the mouse. The adjust window and option window tests send a plain event and pass a raw delta. The option test builds its event inline. Before adding a fourth copy, I will move this into one shared test helper that takes a number of notches. It will use -120 per notch, which matches the old channel dialog helper, and the adjust test's -120 becomes 1 notch. The channel dialog's wheel() will just forward to the helper, and the unused includes will go. I still need to check that the shared helper keeps the spontaneous marking, so the existing focus assertions still hold.